The gallery benchmark reports how many item lists get compared item by item for each keystroke. For the "save, nothing changed" case it reports only wall and CPU time. If an unchanged save is slow on a large gallery, the output can't show whether the time goes into comparing photo lists element by element. I want the benchmark to report that per-save comparison count too, for both the small and the large gallery, next to the save timings.

measure_galleries already uses the model::PhotoIds::contents_compared() counter. It records the counter before the key loop, subtracts after the 40 keys, and divides by 40 to get lists_compared_per_key. The 40 save_unchanged calls that come next push wall and CPU times into save and save_cpu, but nothing tracks the counter across them. I'll add a second field, lists_compared_per_save, to GalleryFigures. I'll snapshot the counter right after the key loop, read it again after the save loop, and divide the difference by 40, the same way as the key figure. I won't reset a global counter. The delta approach matches the existing code, and it leaves out any comparisons from the keys or from the refreshes that follow.

run_galleries then prints the figure just under the save lines. The large gallery's value goes first, the reverse of the existing order in which line is called with few before many. The snapshot has to be taken after the key-loop division and before any save runs, or key comparisons would leak into the count. Running the benchmark should show a low number for an unchanged save if list identity short-circuits. A number that grows with gallery size would point to element-wise comparison during save.